The sample tube design used by the tests spells out almost every field of the record, even though it starts from a fresh project. Most of those assignments probably just repeat what a new project already holds, so a reader cannot tell which values actually characterise this titanium tube. Please trim the fixture so it states only what sets this design apart from a new project, and say so in its comment. The record it produces must stay identical, because tests compare it against the hand-written tube file.

SampleTubeDesign calls NewProject on a fresh DesignRecord and then assigns around forty fields. Many of them look like plain defaults: ProgramVersion, SignificantDigits, EndcapType, UnitSystem, UseWorkingStrength, PressureRange, the form positions, BodyReserved, EndcapDimUnit, EndcapVolume, EndcapReserved, the load and restraint flags, and AngleUnit. If NewProject already sets each of these to the same value, the assignments add nothing and hide the fields that matter, such as the title, material, pressure source, thick-wall flag and dimensions.

I want to drop every assignment whose value NewProject already provides and keep the rest. Before removing each one I still need to confirm in NewProject that it yields exactly that value, for instance "4.6" for the version, 5 digits, the five -1 entries in EndcapDimUnit, 1000 and 1250 for the form positions, and "Degrees". Any mismatch would quietly change the record and break its match with HandWrittenTubeLines. I keep BodyFormHeight and EndcapFormHeight at 4125 and set them together in one chained assignment, since both share the value and this fixture sets them explicitly. I expand the function comment to say that unset fields keep the new project's values, so nobody later takes the missing fields as an oversight. The same effort to cut repetition applies to the material setters, which now go through one SetMaterial helper.

No production code changes. The existing tests that write this design and compare it with the hand-written lines, and that read those lines back into an equal record, are what pin this down. If they still pass, the trimmed fixture is equivalent. If one fails, the failure names the field whose default I misjudged, and I restore that field's assignment.